When START finds no device, the user only gets the brief "Device not connected" line in the progress window, with no hint about the cause: the bridge missing, held by another program, or present but not answering. After an import that does reach the device, nothing sums up what came in, and an import that stops with an error drops whatever it had already stored without saying so. There is also no way to look back at earlier imports. The wanted outcome is three things. A failed connection should explain its cause and what to do. Every import in which the device identified itself should end with a summary. Past imports should be kept and listable from a button next to START.

Today ButtonConnectClick just calls import_->run() when import_ exists. DeviceImport::importFromDevice shows LabNodevice through showFailure in two cases: when discovery finds nothing, and when the identification reply does not parse. Either way nothing more is said. Errors from run() propagate as KxError out of the click handler. Nothing records what the import stored, and the window owns no history of imports.

For the not-found case I want DeviceImport itself to ask for a diagnosis at the two LabNodevice points. It passes an empty serial when no bridge was seen, and state_.USBPortSerial when a bridge answered badly. It must close its own handle first, or the probe would read our exclusive hold as another program's. The result is kept in an optional and handed to the view only after importFromDevice returns, once the progress window is gone. Diagnostics stay optional through a setter, and ImportView gets a default no-op showConnectionProblem. That way existing views and tests keep working. The window wires a LinuxSystemProbe into a ConnectionDiagnostics in FormShow and resets both in FormClose. A TConnectionForm registered with the language engine displays the result. It receives the installer path built from places_.programPath and DeviceDiscovery::installerFileName.

For summaries I could have DeviceImport build them, but the import-side sink already sees every storeObject and storeResult and knows when identification and finishImport happen. So it keeps the tally, the timer and the identified/completed flags, and exposes endImport(outcome). That returns nothing when the device never identified itself. The outcome argument only matters when the import did not reach its end by itself. The click handler then reads it. On a caught KxError it calls endImport with Failed and shows the error first, then the summary of what arrived before the failure. On a normal return it calls endImport with ListUnusable, which probably only applies when the run stopped early without completing. showImportSummary stores the summary in ImportHistory and then opens TImportSummaryForm. So the history only contains imports that got as far as identification, which matches the task.

ImportHistory needs a table, so FormShow runs SchemaUpgrade::run on the connection right after opening the database. That lets older database files gain it before anything reads it. The "Past imports" button goes into the top band and into dataCommands_, so it is enabled and disabled with the other data commands. btnImportsClick returns quietly when there is no history yet, and otherwise fills TImportHistoryForm from all().

I also tighten the guard in ButtonConnectClick to return when an import is already running. run() already refuses re-entry, but without the guard the handler would go on to call endImport for a run it did not start. Reset order in FormClose matters too. import_ holds a raw pointer to diagnostics_, so import_ goes first, then diagnostics_, then the probe it references. importHistory_ goes before the database is closed, which is worth checking further down in FormClose.

Tests should pin down several things through RecordingView. When discovery finds nothing, connectionProblem is set with an empty serial. When identification fails, it carries the bridge's serial. In both cases the window is no longer visible when the problem is shown. Without diagnostics set, nothing is reported. A successful import reports no problem. A second run starts with notFound_ cleared. For the sink, endImport should return nothing before identification, and a tally plus the given outcome after it.